The "Enviar selección a Departamentos" menu action on the data frame should take the subject lines selected in the frame's current grid and add them as a line of a department the user picks. Today the frame does not do this itself. It leans on an outside callback that other code has to supply, so the action is probably not dependable. The wanted behaviour: ask which department to use, and send nothing if the user cancels. Refuse an oversized selection as a whole, with a clear warning. Keep the working table up to date, and report lines that did not fit, as the rebuild does.

The frame already has the pieces for department lines. BReconstruirDepartClick calls the interchange builder, refills the AsigDepart working table with LlenarTablaAsigDepart, sets shell::ArchivoModificado and refilters. It then shows two warnings: one when r.sinRegistro says no more department lines fit, one when r.sinSitio says a group list is full. Sending a selection is a different story. The frame only declares a std::function EnviarADepartamentos in TAccionesMarcoDatos, and some other piece of code is expected to fill it. That splits the behaviour away from the frame that owns the grids and the selection, and it is hard to drive from a test. I am dropping that hook and writing a MEnviaraDepartClick member on TMarcoDatos. I still need to check that nothing else assigns or calls the old field.

The flow in the new handler runs like this. I open TablaDepart if it is closed, because the search dialog browses it. Then I run wwSearchDialogDepart. If the user cancels, I return before touching anything. DepartamentoActual then gives me the chosen department code from the cursor's current record. Next I collect the selected subject lines. GridActual->selectedRows() returns bookmarks. I walk them on DatasetActual with controls disabled and read the "ID" of each. Afterwards I go back to the bookmark that was current, so the visible cursor does not jump. Then GuardarAsigDeparts stores any pending edits. Only after that do I call interchange::ConstruirLineasDepart with the department, an empty second argument and the id list.

I considered doing the selection walk inside the interchange layer. But the grid and its bookmarks belong to the frame, and the builder already takes ids, so passing a plain vector keeps that layer free of UI. An oversized selection is refused whole, not trimmed. The builder reports this through r.rechazado, and I show a message built from interchange::MaxLineasSeleccionadas: "Demasiadas líneas seleccionadas (más de %d): no se ha enviado ninguna". I also return without refilling or marking the file as modified.

The two "not added" warnings are now needed in two places, so I move them into a small AvisarLineasNoAnadidas helper. BReconstruirDepartClick and the new handler both call it, which means the rebuild's own warnings stay the same. After a successful send I refill the working table and mark the file modified. I refilter only when the current grid is DBGridAsigDepart, because filtering by department makes no sense while the user is looking at the session lines. A few edge cases need care. A closed or missing dataset gives an empty id list rather than a crash. A null saved bookmark is not restored. Cancelling must leave NumAsigDepart unchanged.

On the test side, this file needs the line-edit, QTest, db_grid and modal headers. The test goes to the subject tab and ctrl-clicks the two "MAT" rows in DBGridAsig. It checks that MEnviaraDepart is enabled and that two rows are selected. A ScopedModalDriver that rejects shows that cancelling adds nothing. A second driver records the window title, types "MATES" into the "SearchText" line edit and accepts. The test then expects the title "Buscar departamento" and exactly one new AsigDepart.

That new line is where the test pins down the merge behaviour. It must have DEPART "MATES", ASIG "MAT", GRUPOS "A,B", NGRUPOS 2, MARCA false, IndPR[0] equal to pr1_ and NGR[0] 2. The AsigDepart.DBF working table must hold one MAT/MATES row as well. For the refusal, I append 1000 more MAT lines to TablaAsig with LlenandoTablas set and select every visible row, which gives more than 1000. After choosing MATES again, the test expects the last message box to be the "más de 1000" warning and the count to stay the same.